Positional sounds placed very far away, or at a point that is not a number, do not behave. The server's points come from the wire, so an x or y of around 3e9, infinity or NaN can arrive. The distance the front end computes for such a point is then meaningless, and the sound may play at full level instead of being out of range. Any point whose distance does not fit in an int, and any NaN point, should count as out of hearing. A one-shot or loop placed there should play nothing. Distances that do fit must stay exactly as they are.

Today `LocateSound` finds the larger and smaller of the listener-relative offsets and sets the distance to `static_cast<int>(larger + smaller / 2.0f)`. That cast is the problem. If the float is NaN or at least 2^31, converting it to int is undefined. On common hardware it probably comes out as `INT_MIN`, a large negative number. Later volume logic is likely to read a negative distance as "very close", so a garbage point from the server could play at full level.

I plan to route the conversion through a small helper in the anonymous namespace. It returns `std::numeric_limits<int>::max()` when the value is NaN or `>= 2147483648.0f` (2^31), and casts normally otherwise. Saturating to the largest int keeps the field an int and keeps its meaning: farther than anything audible. I then rely on the existing hearing cut-off rather than adding a separate early return in `PlaySoundAt` for bad points, which would duplicate the range logic. Infinity needs no special case because it already compares above the bound. I test only the sum, so one check covers a bad x, a bad y, and offsets on either side of the listener. The bound must be exactly 2^31 written as a float. The largest float below it, 2147483520, still converts exactly, so it must keep counting as itself and not be clamped.

The tests should pin down several points, with `SCOPED_TRACE` on each:
- 3e9 on x, -3e9 on y, exactly 2^31, infinity, NaN on x and NaN on y.
- For each of these, `LocateSound` against `gCameraPlacement` gives `INT_MAX`.
- A positional `kSoundBumpHard` one-shot returns 0 and leaves its buffer stopped.
- A positional loop of `kSoundLoopLTank` with id 0x20001 returns 0, and loop slot 5 stays unused.
- Separately, 2147483520 still yields 2147483520.

While I'm in this test file, the distance test defines its own `kBumpSqueak3 = 0x11`. Other sound tests are moving to named codes such as `kSoundTankDied`, so I want to use the shared `kSoundBumpSqueak3` there instead. I still need to check that the shared sound-code header defines it with the same value. The new test also needs `<limits>`.